When a forward recipient gets a revocation for a file before the forward itself arrives, the revoked row it leaves names no record, so any later forward of that file from the chat is treated as already revoked. That is wrong when the chat was set up again and the revocation is a late one from the old chat, aimed at another record: the new forward is then blocked for good. The revocation-only row should remember which record it revoked, and a forward naming a different record should replace it. Unclear cases should keep blocking.

Today `revokeForwardRecipientTB(relayId, fileHash)` first marks any existing recipient row for the chat and digest as revoked. If the digest is non-empty and nothing is held, and this side is not the relay's owner, it inserts a row with `owner_chat_id` 0, empty file name and empty `kdf_name` in the revoked state. Because that row names nothing, a forward that comes after it finds a revoked record and stands revoked. It does not matter which record the forward names. The revocation PDU does carry the record name, but it is dropped before it reaches the table, so the row cannot tell an old chat's late revocation from one meant for this forward.

I'll give the revoke call a third argument, the record the revocation names, and store it in the row it inserts. A single stored name is not always the right answer. If two revocations reach the same chat and digest naming different records, or one of them names none, I can't say which one belongs to this chat. So before the insert, an update clears `kdf_name` to empty on a revocation-only row (owner 0, empty file name) whenever the new name differs from the stored one. Once it is empty it stays empty, and an empty name continues to block everything, as today. Rows that a real forward or an early open made carry a file name, so the update leaves their `kdf_name` alone.

The other half is a delete that runs when a forward arrives, before the existing earlier-record lookup. It removes the chat's row only under four conditions. The row must be revocation-only: owner 0, empty file name, revoked state. It must name a record. The forward must name one too, and the two names must differ. It returns zero rows otherwise. I prefer a narrow delete to loosening the state lookup, because the lookup is shared with the open path, and a row that an early open of the copy made must keep its request and answer. I also chose not to compare names inside `getForwardRecipientSplitKeysTB`: removing the row lets the forward be stored as if the revocation never came, which matches what the caller already does when nothing is held. A delete error must still end as an unreadable record so nothing is added blindly.

The edge cases are a forward that names its own revoked record, a forward naming none, a revocation that named none, a chat that holds a real forward, and a chat whose copy was opened early. Each of these must keep its row. A second delete after a successful one must report zero rows. An empty digest and the relay-owner case keep inserting nothing.

In the existing revocation test, every revoke call needs a name. I'll add calls that pin the naming rules: a repeated same name keeps 'kdf-old'; 'kdf-old' then 'kdf-new' leaves empty; 'kdf-old', '', 'kdf-old' leaves empty and does not come back. Relay 21, which holds a real forward under 'kdf', keeps 'kdf' even when revoked naming 'kdf-other'. The later "another record moves on" part shifts to relay 27, so the final state string includes 25 and 26 as revoked. The open-request test also needs the extra argument.

A new test should walk the delete through a table of cases and check the returned status for each. The last two rows delete relay 21 and then find it gone. The final table should then read 22, 23 and 24 still revoked, with 21 removed. The call list that exercises each table function per chat probably also wants entries for both the revoke and the new delete.